During local play, every frame restores and redraws each paddle's area even when nothing about it has changed. I want those unchanged paddles skipped. To do that safely, drawing code needs a cheap way to tell whether a surface may have been modified since it last looked, without comparing every pixel. Any access that can change a surface must be noticed, so a paddle is never skipped over a picture that has moved on.

Right now `Surface` is a plain value: a width, a height and a pixel vector, with defaulted copy and defaulted `operator==`. Nothing records whether its pixels were touched. The paddle-skipping logic in the erase and draw steps needs to snapshot the state of the back, main, buffer, picture and mask surfaces and later learn whether any of them changed. Comparing pixel buffers every frame would cost more than the restore it saves. So I'm giving `Surface` a counter that only ever goes up. It is bumped in `SetPixel`, in the mutable `Row`, and in `Resize`, `Fill` and both assignments. The mutable `Row` bumps even when a caller only reads through it. That is conservative on purpose: a false "changed" just means a redundant restore, while a missed write would leave stale pixels on screen.

The counter must not take part in equality, so the defaulted `operator==` becomes an explicit comparison of the dimensions and pixels. The copy and move constructors can stay defaulted. Assignment cannot, because copying the other surface's count could move the counter backwards and make a snapshot look current. Instead, assignment bumps the target's own count, and a move also bumps the source, whose pixels are gone. Tests should pin these points down: each mutating path raises the count, the const accessors leave it alone, assignment never lowers it, and two surfaces with equal pixels but different counts compare equal.